The list's shared drawing helpers carry a "List" prefix, but other skinned controls such as the title tip want them too. Callers that draw a selection frame only when a setting is on have to wrap every call in their own check. The helpers should read as general drawing routines, and the selection frame should take the caller's on/off switch directly.

Today the header declares ListDrawGradient and ListDrawSelectionFrame. The frame helper always draws a rounded outer frame filled with the given colour, plus a finer rounded line inside it. Nothing in the two helpers is specific to the list. CTitleTip::Paint already uses them, and the prefix suggests they belong to one control. I'm renaming them to DrawGradient and DrawSelectionFrame. I'm also giving the frame helper a bool draw parameter, placed before fill, so callers can pass their selection-frame switch straight through and the helper returns early when it is off. I considered a separate wrapper, but that would just put the branch back at each call site.

Every caller has to change in the same step, because the old names disappear and the parameter order shifts. CTitleTip::Paint passes true, since it already checks m_styled and theming itself. The list's own call sites probably need the same review. A test should show that draw=false leaves the DC untouched and that draw=true matches the old output. DrawGradient keeps its early return for empty rectangles.